The XML writers put member names and texts into the document exactly as the device sent them. A text containing "]]>", control characters, invalid UTF-8 or lone surrogates therefore yields a document that is not well-formed, or one with extra elements that were never members. Callers also cannot pass a buffer size, so a buffer that is too small gets overrun. Vector sizes are also capped in 32 bits in a way that can understate them.

I want three things. First, a well-formed form of the document for arbitrary data, with its exact size available. Second, writers that accept a buffer capacity and write nothing when the document does not fit. Third, sizes that are reported correctly, or refused, when they grow past 32 bits.

Today the reader table in the xml namespace has two vector entries, writeVector and sizeVector, and both hand the work back to CXQOVAVector. CXQOVAVector::XMLSizeAll sums element->XMLSizeAll in 64 bits, but each element's size arrives as a 32-bit value. An element that is too long to state comes back as 0 and silently adds nothing, and the total is clamped to 0xFFFFFFFF rather than refused. Size recurses through 32-bit results as well. WriteChar and WriteUtf16 take only a buffer and a version, so the writer has no way to stop at a capacity, and there is one form only: the exact, unescaped form.

To add a second form and a capacity, the vector path would need both passed through the object model's own vector writer. I would rather drop writeVector and sizeVector and give the table a plain view of a vector's elements: a pointer to the element array (entries may be null) and a count. The xml code then walks vectors itself. It can use one 64-bit counter and a Form enum (exact or well-formed) for objects and vectors alike, and the vector member delegates to VectorDocuments and VectorSize. Size stays as the 32-bit answer, returning 0 past 2^32. A 64-bit SizeBound sits beside it, and it may stop counting soon after the limit, because every caller refuses anything larger anyway.

Edge cases to handle: null elements are skipped; an element with no document adds nothing; an element whose document is too long pushes the total past the limit instead of vanishing; the vector loop stops once the total exceeds the 32-bit limit. Capacity is in bytes for UTF-16 too, and a null UTF-16 buffer means measure only. The header also needs the capacity overloads and the well-formed entry points with their size query. CXQOVAVector::XMLSizeAll has to move to VectorSize, and the XmlCodec must supply the new vector reader.

Tests should check several things. The well-formed form of a text carrying "]]>" followed by markup must add no member. Controls, invalid UTF-8, lone surrogates and non-characters must come out as U+FFFD. The stated size must equal the bytes written. A capacity one byte short must return 0 and leave the buffer untouched. The exact form must stay byte-for-byte what it is now for ordinary data.